When a game's staging folder can't be made or used, the failure message is vague. A dangling "downloading" link, a link to a folder others can write, or a file in its place all come out as "Cannot create download folder". Each refusal should say why, and what to do where another user could change the folder. A file or link of the user's in the way of the extract folder should be named so that they can move it.

Today the game-update path and the download manager each work out their own staging message. The update job checks platform::IsTrustRefusal itself and builds "Staging name taken" by hand for SymbolicLink or NotAFolder refusals. The manager's Install uses RefuseUntrustedFolder, else cannotCreate. Anything that is not a trust refusal ends up as CannotCreateStagingReason. So a dangling link, a link to a non-folder, or a file in the folder's place all read the same. A link to an open or foreign folder gets no "what to do" advice.

I'll declare two helpers in this header next to CannotCreateStagingReason, so both callers share one wording. StagingFolderRefusal maps each refusal it knows to its own message, and any other to CannotCreateStagingReason. For LinkToFolderOthersCanWrite and LinkToOtherUsersFolder, it resolves the link with canonical and tells it as OpenToOthers or OtherUser on the target, since that folder is where the fix is made. StagingNameTaken returns a message only for SymbolicLink or NotAFolder, and nothing otherwise, so callers can fall back. The update job still uses it only when "downloading" itself was usable. Install's extract folder moves to RemakeOwnFolder and names a taken name. Tests should plant a file, a dangling link and a link to a 0777 folder, then check the exact reason and that the tree is left untouched.